Test failure messages that involve Qt strings are awkward to write today. Every assertion that streams a QString into a gtest message has to convert it by hand with toStdString(), and anything gtest prints on its own, such as the QStringList in an ASSERT_EQ, does not come out as readable text. Assertions should be able to take Qt strings directly and print them legibly.

In the WMF reader tests, ReadWmf reports its failure reason through a QString, and the ASSERT_FALSE on a null image streams why.toStdString() so the reason shows up. Other test files convert QStrings by hand in the same way. Some, like the engine tests, join an error list into one string only to get it printed. The cause is that gtest has no printer for QString. Writing the conversion each time is noise, and a bare QString passed to EXPECT_EQ prints as raw bytes.

A shared printer header that each test includes fixes this once, in place of a helper function called at every site. The header probably supplies an operator<< for std::ostream along with a PrintTo, so both streaming and gtest's own value printing work. Here that means including it and streaming why as it is. The header's overloads need to live where argument-dependent lookup or gtest can find them. I still have to check how it handles non-ASCII text, probably via UTF-8. A reason string that fails to print after this would show up as an empty or garbled message.